When a delimited input has a mistake in it, such as a stray character after a closing quote, a carriage return inside a field, an extra field, or a quote left open, the fast reader should report that mistake itself. The report should give its kind, record, byte position and field count, and it should not depend on how many threads read the input or how it is cut into blocks. The backslash-escape dialect should word its mistakes the way the common dialect does, and not hand them off as "unsure". Invalid UTF-8 should be located exactly where a strict decoder would stop.

The sequential `scan_body` and the parallel `scan_body_parallel` have to agree. The existing tests pin that for well-formed inputs and backslash escapes at every block size. A mistake is harder. Each worker scans its own block, and a block that starts after an unclosed quote reads with the wrong parity, so several blocks may each claim a mistake. Only the earliest one is real, and its record number has to count from the start of the body, not from the block. If the merge simply took whatever a worker saw first, the reported `record`, `at` or `fields` would drift with `threads` and `block`. Users would then see different error messages for the same file.

I want a randomized test, not a handful of hand-made cases, because the block boundaries are what matter. The test builds random CSV and inserts one to three mistakes right after a newline, so they start records. The mistakes are `"a"x`, `b\rc` with a carriage return inside it, a leading `,extra`, and `"open`, which leaves a quote open to the end of the input. I skip any round whose header does not scan as Ok. For each round I run one sequential scan and then parallel scans at block sizes 1, 3, 17, 64 and 1000, with 2 and 5 threads. The status must always match. When both sides report Fault, the kind, record, position and field count must match too. Block size 1 forces nearly every byte boundary to be a cut, and the open quote exercises the wrong-parity case hardest.

In the backslash dialect, the input `h\n"a"\,b\n` is in the list that must come back Unsure. That list covers cases left to the reference reader because it errors on them. This one is not really ambiguous: a backslash after a closing quote is the same mistake the common dialect calls QuoteExpected. I take it out of that list and expect Fault with that kind. I also add `h\n"a\"b\n` as a second case. There the escaped quote does not close the field, so the quote is never closed and the kind should be UnclosedQuote. The remaining cases stay Unsure: an escape of nothing, a trailing backslash inside quotes, and an escaped line break or carriage return followed by `b`. For those the reference reader's own wording is still what we want.

The caller side now distinguishes Fault from Unsure. `sort_delimited` probably reports the first bad UTF-8 byte rather than just giving up. That needs a function, `utf8_prefix`, that returns the length of the longest valid prefix, and it must match a strict decoder byte for byte. I cover the boundaries. Plain ASCII returns its full length. An `a` followed by 0xff returns 1. A complete é followed by a dangling lead byte returns 2. An encoded surrogate, an overlong three-byte form and a code point above U+10FFFF each return 0. An `x` and a four-byte emoji followed by 0xc0 returns 5. An embedded NUL counts as valid UTF-8, so `a\0b\x80` returns 3. That last string has to be built with an explicit length, or the NUL would end it.

The test file needs `<utility>` for `std::pair`, which both new tables use.

The scanner and merge code still need a look, to confirm that the fault record carries global counts and that the merge picks the minimum position.